The game starts slowly. Every picture and sound is decoded one after another on the main thread after the window is up, so players wait before the title appears. Decoding should overlap with opening the window, so the first title frame comes sooner.

Today runGame opens the window, sized from the settings or else the desktop, straight away. Later, the Game constructor and Game::load read each file themselves: SoundBank calls loadFromFile for every effect, and TextureHandle::load decodes each picture into a texture. All of that runs serially on the main thread. Decoding does not need a GL context, so it can move to worker threads. Only the texture upload has to stay on the main thread. So near the start of runGame I construct a preloader over the game's asset list. It has to come after chooseAssetFolder(), because otherwise the paths would resolve against the wrong folder. It lives for the whole of runGame, so the workers and the decoded results outlive Game's loading.

The loaders change as well. SoundBank takes a preloaded buffer and falls back to loading the file itself if none is there. TextureHandle uploads a decoded image, leaves a failed picture at 0x0, and loads anything not on the list the old way. The list is probably built elsewhere and still needs a look. A test should pin down that each listed file is decoded once and then released, and that unlisted files still load. A bench should compare start-up time with and without preloading, and check peak memory.